Tests write the bytes the product stores, such as packed records and written files, but nothing checks that a build for the appliance's processor produces the same bytes as the host build for the same inputs. A difference in byte order, padding or type sizes could go unnoticed. Stored output should be kept from each build and compared, and the appliance build's test should fail when they differ.

The test support file already has helpers such as write_file, read_file, file_exists and files_with_prefix, but nothing gathers stored output in a known place or checks it across builds. I am adding one helper that writes the bytes under TAVO_BIN_DIR's images/ folder under a name the caller picks. When the build defines TAVO_HOST_IMAGES, which is probably only the build for the appliance's processor, the helper also reads the host build's image of the same name and compares the two. Putting this in one shared helper, instead of having each test compare files itself, keeps the rule in one place and lets the host build simply record its images.

If the host image is missing, I report that with ADD_FAILURE and name the path, so the order of the builds is clear, and then return. I compare with std::mismatch over both full ranges, so a length difference counts as a mismatch and the message gives the first differing offset and both sizes. This needs gtest and algorithm included here, and the helper has to be declared in the header. The build files probably still need to define TAVO_HOST_IMAGES and create images/, which I still have to check. Tests then call keep_image on their stored bytes.